Backups treat a symbolic link as whatever it points to, so a link to a folder gets marked as a folder and a link's own identity is lost. Links should be examined as themselves and recorded as links in the catalog, including in runs that keep archive bits, so a restore can recreate them.

Right now FileAttributes::read and the shadow-stamp attributes/examine paths call stat(), which follows links. A link to a folder therefore comes back with Folder set, and its archive stamp (device, inode, size, mtime) is the target's, not the link's. Nothing in the attribute bits says "this is a link". I want to switch those calls to lstat() and add a Link bit. Its value is 1024, the bit Windows gives a reparse point, and it has to match CatalogLine::LinkAttribute because the catalog stores these bits. With lstat, S_ISDIR is false for a link, so a link to a folder gets no Folder bit and gets the archive check like a file. The header comments for read and fromStat need to say lstat.

There is one snag in cQuorinBackup. Runs without resetArchiveBit currently write 0 attributes. The catalog still has to mark links in every kind of run, so in that case I keep only the Link bit. I clamp -1 to 0 with std::max first so an unexaminable file doesn't pick up stray bits. Tests should pin down that a link is flagged Link but not Folder, that a dangling link still reads rather than returning -1, and that a keep-bits run still records 1024 for a link.